The texture tests check failed loads and resource bookkeeping separately. One test confirms that each kind of failed load (missing image, missing font, null font, empty text, an indexed-colour image) reports once and draws a magenta placeholder. Another counts image loads, font opens, renders, surface frees and font closes, but only for good loads. So nothing checks that a failed load gives back what it took, or that a shared load scope does not keep a failure. I want one test that covers both, with and without a shared scope.

Today `FailuresReportOnceAndDrawATenByTenMagentaPlaceholder` runs each failure with and without a `TextureLoadScope`. It matches the captured stderr against the expected sequence of messages, checks `IsCreationOk`, and checks the corner pixels of the placeholder. A later test, `EverythingTakenIsGivenBackAndAScopeTakesEachOnce`, builds two textures of each good kind: from a file, from a font by path, and from a font the caller opened. It then compares the `counts` array against "1 2 3 4 2 " when shared and "2 3 4 6 3 " when not. `counts[2]` to `counts[4]` count `TTF_RenderText_Blended`, `SDL_FreeSurface` and `TTF_CloseFont`. The first two slots are probably `IMG_Load` and `TTF_OpenFont`, and I'll check their `COUNTED` lines to be sure. The gap is that no failing texture is ever created while the counters run. A leak on an error path, such as an indexed surface not freed or a font opened for empty text not closed, would go unnoticed, and so would a scope caching a failed load.

I could add a third test that repeats the failures under the counters. That would duplicate the whole failure block and its regex. Instead I'll fold both tests into one, `FailuresReportOnceAndAScopeTakesEachLoadOnceAndGivesEverythingBack`, inside the existing `COUNTED` section, since the counters are only declared there. The good loads run first, inside the stderr capture, so the test also pins that they report nothing. The failures follow in the same pass, and then the drawing checks.

The scope used to end at an inner block's closing brace before the counts were read. Now the failures and draws share the block, so I'll make `loads` a mutable optional and `reset()` it just before comparing counts. That way fonts the scope holds are closed and counted. `TTF_CloseFont(own)` stays right after the good loop, before the failures. The `good` texture built from `quarters.path` moves over as well, made before the loop so it owns OpenGL name 1, with `glIsTexture(1)` checked at the end to show that no failure deleted it.

The new expected counts follow by working through each failure. Without a scope, `missing` and `indexed` add two image loads. `noFont` (failing) and `noText` (opening Baloo) add two font opens. Only `noText` adds a render, which fails on the empty string, while `nullFont` never renders. Only the indexed surface is freed. Only `noText`'s Baloo is closed. That gives "4 5 5 7 4 ". With a scope, Baloo is already open, so only `noFont` adds an open. `noText` still renders once, and no new close appears because the scope's Baloo was already counted. That gives "3 3 4 5 2 ". If these don't match, an error path is leaking, or the scope is keeping or retrying something it shouldn't.

One edge case is that a failed font open yields a null font, which must not be passed to `TTF_CloseFont`. The close count of 2 under the scope pins that down. Another is that the indexed image is loaded and refused, yet still reports width 5. Its surface must be freed even though the texture is not created, and the free counts catch that. The regex and pixel checks stay exactly as they are.

The upload test between the two old ones is not touched. Elsewhere there's only a formatting change to `kOddImage` (parentheses instead of braces around its arguments), which does not affect this test.